Looking up a single control by name is slow. Today the tool reads every accessibility property of every element in the target window, including state, value, default action and on-screen location, before it searches for the one control that was asked for. Each read is a call into another process, so most of the time spent finding a control goes to data that is thrown away. Finding one control should read only what identifying it takes. Printing the whole tree should still show every property, and the control that is found should still report its full details, such as its rectangle.

Right now `Read` fills in everything for each element. That is role, state, name, value, help, default action and `accLocation`, seven calls through `IAccessible` per element. `Walk` goes depth first through `WalkChildren` and calls `Read` on every child, object or simple child id alike. The caller then runs `Find`, which matches on help string, then name, and optionally on role. So a lookup of one control pays for the whole property set on every node, and across process boundaries that cost is the dominant one.

Only role, name and help are needed to identify an element, which is three of the seven calls. The plan is a `Detail` choice on the walk. `Full` keeps today's behaviour. `Identity` reads just those three. There is also a separate way to read the rest of one element afterwards. I'll move state, value, default action and location out of `Read` into a `Complete(Element&)` function. `Read` calls it when the detail is `Full`, so there's one code path for those properties whichever way they get read. `Complete` uses `e.object` and `e.childId`, which the element already keeps. That works for both kinds of child: a child that is its own `IAccessible` uses `CHILDID_SELF`, and a simple child uses its parent object plus the id. If `e.object` is null, `Complete` just returns.

One option is to make `Find` lazy, walking and matching in the same pass. I'd rather not. `Find` runs over a finished vector, `Subtree` works on that vector too, and a two-phase walk then complete keeps `Walk` a plain data producer. Defaulting `Walk`'s parameter to `Detail::Full` in the header means existing callers keep their behaviour without edits. `WalkChildren` has to pass the detail down through its recursion.

I'm pulling the repeated VARIANT setup into `SelfOf`. `Read`, `Complete` and `DoDefaultAction` all build the same `VT_I4` self variant from the child id. `DoDefaultAction` keeps its null-object check. Because `SelfOf` only sets the VARIANT fields and reads the id, building it before that check does nothing harmful.

The edge cases are about which elements end up incomplete. After an identity walk, every element except the completed one has zero states, an empty value and default action, and a default rect. The caller in `wmain` has to complete the found element before using `e->rect` or anything else. It also has to walk in full when it prints the tree: with no name, or with `--tree`. `Find` returns a const pointer into the vector, so the caller needs a non-const handle to complete it. A `const_cast` works because the vector itself isn't const. Any other caller that reads states or rect after an identity walk would be wrong, so the other users of `Walk` and `Find` still need a look. Role still has to be read in identity mode, because `Find` filters on role text.

A test should confirm two things. After an identity walk followed by `Complete`, the element's state, value, default action and rect equal what a full walk gives for the same element. A full walk should produce the same elements, in the same order, as before. It's also worth checking that an identity walk leaves those four fields at their defaults, and that `Complete` on an element with a null object does nothing.